Scanning sample text is slower than it should be on the typical input: long lines of short integers separated by blanks or commas. Today each value is found only after the previous one has been fully converted, and every short value goes through the general short-number conversion, even when it is just a small integer. I want sample scanning to be clearly faster on such lines. The rows, the values stored, the handling of commas, slashes and the 64-value cut, and the error reporting and found text must all stay exactly as they are now.

Right now `scan_line` walks a line one item at a time. It skips blanks, looks at the next byte, and then either handles a slash or a comma, or converts a value through `short_number`, falling back to `read_value_text`. Only then does it know where the next item starts. So the position of each value depends on the end of the conversion before it, and the whole line is one serial chain. On top of that, `short_number` always uses the general short-form conversion (the wide one when 32 bytes are readable), although most samples are integers of a few digits.

I will attack both costs. First, I move the per-item body into a `take_item` that returns a three-way step: more, row done, or failed. The plain loop and a new block path can then share it. Under SSE2, when at least 96 bytes remain before `end_`, I load 64 bytes. I build masks of blanks and of marks (commas and slashes), and I treat everything past `line_end` as a separator. An item starts at a mark inside the line, or at a value byte that follows a separator. I then walk those start bits with ctz and call `take_item` at each one. Where an item starts no longer waits on the conversion before it. The 96 is the 64-byte block plus the 32 bytes a short number starting at the block's last byte may read.

A tempting alternative is to make the conversion itself faster and keep the serial scan. But that keeps the dependency, and the start positions are exactly what the masks give almost for free. For the conversion side, I add a cheap path: `convert_short_integer` takes an optional sign and one to four digits. It is tried first while `integers_` is set. That flag is reset at the start of each line and cleared at the first value that is not such an integer. From then on, that line uses the existing forms, so I don't pay for a failed integer attempt on every decimal value.

The edge cases are at the block's boundaries. If a value has no separator after it within the block, it runs past the block. In that case I return with `next` at its start, so the next block starts on an item. If that value starts at bit 0, it is longer than a whole block, and I take it directly to avoid looping forever. When the line ends inside the block, the masks beyond it are cleared and `next` becomes `line_end`. A slash, the 64th value, or a conversion failure stop the block at once, through the same step as the plain loop. The 64th value keeps its `skips_a_value` check, which is now made from `next`. The row-begin bookkeeping moves into `take_item`, so it still runs for every item. One thing I should check is whether `read_value_text` can ever consume past a blank or comma. If it can, the mask-found starts would disagree with it, so that needs a look.

Outside this class, the decimal header needs `convert_short_integer`. It must produce the same float as the general path, which `scaled_exactly` should give for four digits.

Tests should compare results on inputs built to hit the boundaries: values straddling byte 64, a value longer than 64 bytes, lines ending mid-block, a slash and empty commas inside a block, and a 64th value followed by more text on the line. They should also cover five-digit integers, signed integers, decimals after integers on the same line, and an invalid value inside a block, checking the reported problem and found text. Short buffers under 96 bytes must still take the old path correctly.